Reading a link's kind still calls libmnl's attribute helpers directly: mnl_attr_put_strz, mnl_attr_get_type, mnl_attr_validate and mnl_attr_get_str. The project's netlink handling should go through one shared attribute layer so direct libmnl calls can be retired. The behaviour of link_kind must stay exactly the same.

link_kind builds an RTM_GETLINK request with IFLA_IFNAME set to the name and exchanges it on the socket. It ignores replies that are not RTM_NEWLINK, walks the attributes past the ifinfomsg header looking for IFLA_LINKINFO, and then walks the nested entries. It takes IFLA_INFO_KIND only when the attribute passes the MNL_TYPE_STRING check, which requires a non-empty payload but not a NUL terminator. The helpers around it, such as for_each_attribute, for_each_nested and LinkRequest, are already the project's own. Only the raw attribute access still goes through libmnl, and that is the dependency I want to remove here.

I switch each call to its counterpart in the nl namespace. The one place that needs care is validation. mnl_attr_validate returns 0 on success, while nl::attr_valid probably returns a bool. So the "== 0" has to go, or the condition flips. MNL_TYPE_STRING maps to nl::AttrType::NulString, and I need to confirm how it treats a payload with no terminator, which MNL_TYPE_STRING accepts. I'll check the other call sites in the file as well. A test should confirm that link_kind still returns the kind string for a real link, and that it does not take the kind from a malformed IFLA_INFO_KIND.